Controls bound into a dialog cannot reach the dialog's services, such as opening a shell link or starting a process. Custom controls that want these services today have no way to get them from the dialog that owns them. They should be able to reach the services of the dialog they belong to once they are bound, so their behaviour goes through the same services as the dialog's own.

Today Dialog::Bind registers the control in m_controls and calls Control::Attach with only the HWND. Attach stores the handle and runs OnAttached. The dialog owns m_services, but nothing hands it down, so a control has only its window handle. The natural moment to pass the services is binding, since that is when the control learns which dialog it belongs to. So I widen Attach to take an IServices pointer and have Bind pass &m_services. I store it and expose a Services() accessor. Looking the services up through the parent HWND would also work, but it is indirect and fragile.

A forward declaration of IServices keeps the header light. The pointer is null until binding. Because Attach sets it before calling OnAttached, an override of OnAttached can already use it. A test should check that after Bind, Services() returns the dialog's services, and that before binding it returns null. I still need to look at what Detach should do with the pointer.